Every benchmark executable writes out the same main(): it creates the Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. The copies are already starting to drift apart. I want one shared entry point so every benchmark starts up the same way and future fixes land in one place.

In this GUI benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, so it can run headless. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other two benchmark files do the same with a QCoreApplication and skip the platform tweak. Apart from the platform tweak, the only real difference between them is which application class they create. So I'll put the boilerplate in a shared header, benchmain.h, as a macro that takes the application type. Each file will then end with QUILLET_BENCHMARK_MAIN(QApplication) or QUILLET_BENCHMARK_MAIN(QCoreApplication). The header should also pull in benchmark/benchmark.h, so the BENCHMARK registrations keep compiling once the direct include is dropped.

I'll use a macro rather than a shared library main, because the type has to be chosen per executable. The offscreen default can't quietly disappear for this benchmark. It has to live in the shared main and be harmless for QCoreApplication, or be kept tied to the QApplication case. I still need to decide which. The existing behaviour of returning 0 should stay. The build files probably need the header's directory on the include path. To check it, I'd run each benchmark headless with QT_QPA_PLATFORM unset and with a --benchmark_filter flag. That confirms the flags reach Google Benchmark and the GUI one starts without a display.